Several source files no longer match the project's formatting style: long lines wrap unevenly, column alignment in initializer lists has drifted, and one third-party include is out of order. Running the formatter should produce no changes, so that format checks pass and later diffs carry only real edits.

This is whitespace and ordering only, with no change in behaviour. In the migration code, the `IsApplied` query call is wrapped by hand: the SQL literal, the bound id and the row lambda are stacked under the opening parenthesis. The aligned table of create statements in `InitialMigration::Statements` is one column off after `kCreateRule`. Elsewhere, the same pattern shows up in the repository's row readers, `Init` and the constructor. The benchmark has `SQLiteCpp/SQLiteCpp.h` sitting with the Qt includes instead of in the sorted group with the other library headers. My best guess is that the formatter's line limit or alignment rules moved on and these files were never re-run.

I could fence these regions off from the formatter, or loosen its configuration. Both would let the drift come back, so I'd rather run the formatter over each file and keep its output. The one thing to check by hand is that the raw SQL literal and the benchmark's split INSERT string come through unchanged, apart from where the lines break. There is no new behaviour to test. The existing tests should still pass, and a dry-run format check over these files should report nothing.